For the any-order members, the search family test sorts its expected keys before comparing, just as it sorts what the search found. Because of that, an expected list written in the wrong order still passes. Those lists should be written already sorted, the test should compare them as written, and the struct should say that this is the rule.

Right now, when a Member has anyOrder set, each_search_lists_what_its_callers_may_choose copies m.expected, sorts both that copy and the found keys, and compares the two. Sorting found is needed, because the order comes from Thai collation and the backends need not agree on it. Sorting expected is not needed and hides problems. The written list never has to be in a canonical order, so a reader cannot see from the table what sorted sequence the comparison actually expects. The buyer search test has the same pattern, so I'm making the same change there.

Instead, I'll sort only found and compare it straight against m.expected. The comment on anyOrder will say that the keys are compared sorted and that expected is written sorted. The catch is that every existing anyOrder entry must already be in sorted order, or it will now fail. I still need to check each such entry against QStringList::sort's ordering, not against Thai dictionary order. Members without anyOrder keep comparing exactly in order, as before.